In the file-mode replay tests, two tests repeat the same block: wait for the replay to end while reading the far side of the serial pseudo-terminal so it never fills, then read once more and collect everything sent. More tests that check what a replay writes to the port are likely, and copying this loop each time invites small mistakes, such as forgetting the last read. The fixture should offer this once, and it should still fail clearly when the replay never ends.

Today both AReplayReachesThePortAndTheDisplayAndLeavingRestoresTheSate… and ABurstTheGeneratorRefusesIsSkippedAndTheReplayGoesOn keep a local string and call QTest::qWaitFor with a lambda. The lambda appends drain(pty.master()) and returns whether w.replayDriver().replaying() has gone false, with a limit of kCapMs. The tests wrap that in ASSERT_TRUE and then drain one last time to catch bytes written after the final check. Reading during the wait matters because the replay writes to the port, and if nobody reads the master side it can fill up.

I'll move this into a fixture method beside replayEnds(). It takes the master descriptor and returns everything read. replayEnds() only waits and does not drain, so it doesn't fit here. A gtest ASSERT inside a non-void helper won't compile, since ASSERT expands to a bare return. So the helper uses EXPECT_TRUE with a message saying the replay did not end, and still returns what it collected, including the last drain. A test that times out still fails. The only change is that it goes on to its count checks on partial data instead of stopping at once, and I think those extra failures are harmless. Each caller then holds the result as a const std::string.

No behaviour outside the tests changes. The existing expectations stay the same, for example three $GPRMC sentences in each test and deliveredBursts() equal to 4, and they already check the helper. EnvGuard is moving into the shared test helpers in the same change. That move is separate from this helper.